The world-file benchmarks cover writing and reading a generated world of about 20,000 polygons, but the read number stands alone. Nothing says whether the reader is fast or slow compared with a plain XML parse, and nothing measures loading a large map from disk. Players load maps far larger than the sample. I want a yardstick for reading: a general DOM parser that then converts every number in the same text, built only when that parser is available. I also want a timing for loading a very large world (240,000 polygons) from a real file, grid included.

Today the benchmark file builds one sample world through sampleWorld() and times three things, two of them on the world file. BM_WriteWorld times streaming it out. BM_ReadWorld serialises the world into a string and then repeatedly parses it with zk::readWorld from an istringstream. Each benchmark that needs the serialised text makes its own copy inside the function body. That was harmless with one reader, but a second benchmark on the same text would repeat the work. So I want a sampleText() that serialises once into a function-local static, the same lazy pattern sampleWorld() already uses. BM_ReadWorld will then just hold a const reference to it.

For the yardstick, pugixml is the natural choice: it is a fast DOM parser, and load_buffer takes the text directly. A DOM alone would flatter it, because the reader must also turn every number into a float. So after loading, I walk the tree with an explicit stack of nodes (no recursion), run strtof on every pcdata child, and count them. I sum the values and pass the sum to DoNotOptimize so the conversions cannot be dropped. The document is rebuilt every iteration, the same way the reader reparses every iteration. The count goes out as a "numbers" counter so anyone comparing can see that both sides handle the same amount of data. If load_buffer fails, the benchmark skips with an error instead of reporting a meaningless time. The project must not depend on pugixml, so everything sits under ZK_HAVE_PUGIXML along with the include. The build files still need a look to see where that macro is defined and where the library is found and linked.

For the large load, I can't use an istringstream. The point is the real path through zk::loadWorld, which opens the file itself, and the result is only meaningful with a real file on disk. I create one with mkstemp under /tmp, close the descriptor, and write makeWorld(240000) into it through an ofstream opened with trunc. The byte count comes from tellp before the stream closes, so SetBytesProcessed reports real throughput. That needs unistd.h for close and cstdio for remove.

The loop checks r.world. If loading fails, it skips with r.error and breaks, and the file is still removed afterwards. Passing cells.data() to DoNotOptimize keeps the grid build from being optimised away, since the comment claims the grid is included. Writing 240,000 polygons is slow, and each load is heavy. I fix the run at three iterations so the framework does not spend minutes calibrating, and I keep the file creation outside the timed loop.

If mkstemp fails, I skip with an error. A failed write would show up as a load error on the first iteration. tellp could return -1 on a failed stream, which the cast would turn into a huge size, so I should probably check the stream too, or at least accept that the reader's error will show first.

The header comment at the top of the file needs rewriting to describe both worlds: roughly 12 MB of text for the small one, the DOM-plus-strtof comparison, and the 240,000-polygon file load. There is nothing to unit-test here. What matters is that the benchmark compiles both with and without the macro, and that the pugixml number count looks plausible for the sample.